Our INI reader and writer doesn't behave like the platform's profile functions, so the same settings file gives different answers depending on who reads it. Section and key names ignore case for accented Windows-1252 letters, where the platform folds only ASCII. A "[" line with no closing "]" opens a section. A bare name with no "=" is skipped instead of counting as a key. Trailing blanks are stripped from written values. A UTF-8 byte order mark isn't handled. Reads, writes and removals should give the platform's results, including writing the file in the layout the platform uses. A save that changes nothing should leave the file untouched.

Right now IniDocument keeps the file as a vector of raw lines and classifies each one on demand with Classify. Any line whose trimmed text starts with '[' counts as a section, even with no ']'. A line with '=' is an entry, and everything else is Other, which lookups skip. SameName folds case with a Windows-1252 table that includes accented capitals and the caron letters. Set trims both ends of the value and slots new keys in before the blank lines that end a section. Serialize writes the lines back exactly as stored. That keeps comments and spacing intact, but it is also why the results drift from the platform in several of the cases the tests list.

The platform works on a parsed model. It has sections with entries. A header needs a closing ']' and anything after it is dropped. A line without '=' is still an entry: a name with no value. Only ASCII letters fold. Blanks include vertical tab and form feed, and a NUL ends the line. Blank lines don't survive a rewrite. Keys before the first header belong to no section. I want IniDocument to hold that model, so Parse builds it and Serialize prints it. I could keep adding special cases to Classify instead, but the layout-preserving line store can't produce the platform's output anyway. So I'm replacing it with sections that each hold entries, where an entry's value is an optional string. A leading unheaded section holds stray keys, and a flag records the byte order mark so it is written back.

The lookup rules matter. FindSection returns the first headed section that matches, so duplicate sections after it are ignored. In Find, the first entry with a matching name decides, even a bare one. In that case the result is nullopt, and the caller's default wins. A later "Key=2" doesn't rescue it. SameName trims both names, so a key passed as "key  " still matches. StripQuotes stays as it is.

Writes follow the platform's asymmetric trimming. Set removes only leading blanks from the value, and only leading blanks from a new key or section name. Trailing tabs and spaces survive into the file. Giving a bare name a value turns it into "Key=X". A new key goes at the end of its section, and a new section goes at the end of the file. Set, RemoveKey and RemoveSection now return whether anything changed. Set reports no change when the stored value already equals the new one.

That return value is what the caller must use. Update currently skips the write when Serialize's output equals the original bytes. With a normalizing serializer, an untouched file full of blank lines or padded entries would never compare equal, so every save would rewrite it. Update should decide from the bool instead, which matches the platform leaving the file alone. Comparing values after leading trimming means " 1" over a stored "1" counts as no change.

Tests should pin down each rule separately. They should cover a key added at the end of its section, a section added at the end of the file, and in-place replacement. A file with comments, blank lines and "[ ExcelData ] junk" should be rewritten in the platform layout. An unchanged save should leave the bytes untouched. Name cases should cover case matching that is ASCII-only, the first duplicate section or key winning, a bare name shadowing a later value, an unclosed bracket acting as an entry, keys before any section being ignored, and ';' not starting a comment. Blank and quote cases should cover leading blanks dropped on write and all blanks dropped on read. For quotes, they should cover single and double quotes, unpaired or mixed quotes kept, and empty quotes.